On platforms whose style marks the grid cell under the mouse, the grids show that marking wrongly. The cell pictures the grid keeps seem to be shared between cells with the same text and look, so when the mouse rests on one manager's call, other cells showing the same call can appear marked too, or a cell can stay marked after the mouse has left it. Only the cell actually under the mouse should be marked, and the marking should follow the mouse at once. The repaint test should also cover this hover case.

The grid's delegate is a CellImageCache, which probably reuses one rendered picture for every cell that looks the same: same text, same size, same style options. The test gridsRepaintAfterTheirLookChanges already checks that changes to the grid's style, direction, text elision and wrapping are seen at once, so that no cell keeps an old picture. What it does not cover is per-cell state that the style itself adds. A style that sets WA_Hover on the viewport and paints PE_PanelItemViewItem differently under State_MouseOver produces a different picture for the hovered cell only. If the cache key leaves out the mouse-over state, the first picture drawn for "DL5XX" is reused for every other "DL5XX" cell, marked or not. I still need to look at how the cache builds its key, and probably include the relevant state flags in it.

For the test I want a proxy style of the current application style that enables hover on item view viewports and fills the item panel with a plain light colour when State_MouseOver is set. A plain fill is easy to tell apart when comparing pictures, and it does not depend on whether the platform style draws any hover marking of its own. I do not want to rely on real mouse movement, which is unreliable under offscreen or CI platforms. Instead a small helper sends a QHoverEvent of type HoverMove to the viewport, at the centre of the visualRect of a chosen cell. That is the event the view handles when it updates its hovered index and repaints.

The edge case is two cells with the same text. So the third row's manager becomes "DL5XX", like the second row's, and column 1 then holds the same text in rows 1 and 2. The sequence of changes becomes: switch the grid to the hover style, hover over row 1 column 1, then hover over row 2 column 1. After each step the existing loop compares the grid with a freshly rendered one. That should catch both failures: the neighbour sharing the marked picture, and the previously hovered cell still showing the mark after the mouse moves down.

The style object has to live for the whole test, next to the existing WideMarginStyle, because setStyle does not take ownership. Changing the third row's manager should not affect the earlier cases, since they concern the whole grid's look rather than particular cell contents, but I will confirm that no other check in this test relies on "K1MGR".